A long expansion or swap run cannot be stopped from outside. Once it starts, the caller has to wait until the energy stops falling or the iteration limit is reached, and on a large problem that can take a long time. Users want to cancel a run cleanly. The move in progress should be dropped with no labels changed, and the energy as the last completed move left it should be returned.

Elsewhere in this work the optimizer gains an interrupt check. It is passed to the move energy, so the max-flow search consults it every Graph::INTERRUPT_STEPS steps. solveMove asks it before building a move and again before maxflow. The grid class's expansion walk asks it as well. That leaves a gap in this file. For a large move, addUnaryTerms and addPairTerms loop over every active site, computing costs and adding terms. Nothing stops those loops, so a cancellation raised during the build is only noticed after all the terms are in. I want these loops to be watched the way the search is.

Calling the callback at every site would cost too much, so I ask only when k masked with 4095 is zero, which is every 4096th site. I keep the mask as a named constant in the internal namespace so the grid walk can use the same rate. When a loop sees a request it simply returns, leaving the energy half built. That is fine, because solveMove asks interruptRequested() again before maxflow and discards the move. The next move's reset empties the graph. Because interruptRequested() latches m_interrupted, the second ask sees the same answer. The pair loop runs k downward but still hits k equal to 0, so it asks at least once. A test should install a check that fires partway through building a move. It should then confirm that no label changes, that interrupted() is true, and that expansion() returns the prior energy.